When an index cannot take a change, for example because the disk is full, a saved or appended record still stays in the table. The indexes then disagree with the table, and later seeks find the wrong records or miss them. A table whose header count is damaged should open readable but refuse every write, its memo included, and should say why. A seek that cannot use an order, because none is set or the order itself fails, should find nothing and not leave the caller on the old record. Table and indexes must always stay in step.

Today `writeBuffer` writes the merged record and then walks the orders. When `keyChanged`, `recordDeleted` or `recordRecalled` fails, it records the error in `ok`, keeps going and returns false. By then the record on disk is new, some orders carry the new key, and the failing one still has the old key. `appendRecord` works the same way. The record is appended, every order is offered the key, and a failure only turns the result false. `Append` then carries on with the new record whenever `recNo` is non-zero. So one failed index write leaves the table and its indexes out of step for good.

I want each operation to be all or nothing as far as the indexes go. In `writeBuffer`, at the first order that fails, I write `fresh` back to the record, and for each order before it I change the key from the merged form back to the fresh form. If that step fails too, I rebuild that order with `buildOrder`. I also reset `disk_` to `fresh` when the record was reread, clear `curKeyValid_`, and return the order's own error. `buf_` is left alone, so the user's edit is not lost and can be saved again once there is room. I could instead try to push the remaining orders forward. But a full disk would make that fail again, and going back to a state that is known to be good is simpler to reason about.

For appends I take the record back with `undoAppend` on the file layer, then remove the key from the orders that already got it. That needs a `keyRemoved` on the orders, and `NtxOrder` gains one. `undoAppend` probably cannot always succeed, for instance when another process has appended behind us. In that case the record stays and the result is still false. An index that lacks the key is then rebuilt when it is next opened, because its count differs. This probably relies on the stale-count check at open, which still needs a look. I report a taken-back record as `recNo` 0. `Append` then returns early only when `recNo` is 0, and otherwise ends with `ok && appended`, so a kept record still shows as a failure.

A damaged header count is reported by the file as `damage()`, and I expose it through an open warning. `checkWritable` refuses with that text before its usual read-only check. The memo file has to follow what the data file actually became, so `MemoFile::open` gets `f->readOnly()` and not the caller's flag. Otherwise a damaged table would open a writable memo. Callers such as the catalogue code can show the warning, and the CDX bag loader can skip tags whose count does not fit, because they cannot be rebuilt while read-only.

For `Seek`, with no current order I now clear `bof_`, move to EOF and call `moved()` before failing. A caller that checks `Found` or the position then does not act on a stale record. The orders' `seek` now clears their error, and the CDX order's reports failures as an invalid position. So in `Seek`, an invalid start that comes with an error turns `ok` false while nothing is found.

Tests should cover several cases. First, simulate a failing index write on save, with several orders where a later one fails. The record on disk must be unchanged, earlier orders must hold the old key, and the buffer must still hold the edit. Second, a failing key add on append: the record count must be unchanged and `Append` must return false. Third, a seek with no order must end at EOF. Fourth, an order seek that errors must return false with nothing found. Fifth, a table with a damaged count must open with a read-only memo and refuse writes with the damage message.